Request parameters such as gap, scale, frame, group and slot each have their defaults and allowed ranges written out separately in several places: the scene header, the HTTP routing, the render request reader and the scene parser. These copies can drift apart. Each parameter's default and range should come from one place.

Today the scene header defines its own MinSceneGap, MaxSceneGap and DefaultSceneGap (0, 64 and 8). The render reader passes Min and Max into TParamReader::Number at every call, and a Default where the value may be missing. The atlas route hard-codes group '0'..'3' and slot '1'..'6'. The scene parser has a lambda that checks 0..Last. The parameter name lists are also fixed-size arrays that must be kept in step by hand. A shared requests/Parameters.h table fixes this: each entry names a parameter with its default and range. Number then needs only the name, and ReadNumber, RangeOf and ParameterNames do the rest.

In this header I keep DefaultSceneGap and take it from ParameterNamed("gap").Default. It has to be a constant expression, so the table has to be usable at compile time. I drop the min and max constants. Anything that still uses MinSceneGap or MaxSceneGap has to be moved over to the table's range, and I still need to look for those users. Tests should check that gap still defaults to 8, that the refusal messages name the same bounds as before, and that atlas paths outside the group and slot ranges are still rejected.